Copying rows out of a table that itself holds shared copies of another table's rows should share those bytes too, not duplicate every value. This matters for saving after a large search: a save of one changed row should not add heap on the order of the whole main table. Both whole-table copies and single-row copies from such a table should allocate little more than the row list. The copied values must stay readable after both the first table and the intermediate table are gone.

The SharedRows tests already cover a copy that refers to its source's rows, and they check that edits and deletes in the target leave the source alone. What they do not cover is the second hop. When the source of AppendCopy(from, true) or AppendRowCopy(from, usModified, RecNo()) is itself a copy, the sharing could fall back to copying each row's values. Nothing in the tests would catch that. The save path probably copies in this chained way after a big search, which is why a save can add heap in proportion to the main table. I want the sharing to reach all the way back to the first table's storage for both entry points.

The test I have in mind builds a source of 1000 rows, each with a 200-character NAME. It makes a middle table with CopyAll, then copies every row of the middle table into a last table. Each entry point runs under its own SCOPED_TRACE. I call ReserveRows on the last table up front so that growth of the row list does not cloud the number. The bytes allocated during the loop, read through a test allocation counter, must stay below a tenth of the total text size. If values were duplicated, the count would be at least the full text size, so this bound tells the two cases apart clearly.

Lifetime is the edge case that matters. After the copy I reset both source and middle. Then I check that the last table still has kRows rows, and that its last row reads ID kRows − 1 and the full text. That confirms the shared storage is kept alive by whoever still refers to it, not by the table that first allocated it. Alongside this, a benchmark should measure the peak heap a one-row save adds after a 100,000-row search, as a ratio to the main table's heap.